When a kill or power cut interrupts an installation, its journal stays behind and the next start does nothing with it. The product is left half-installed. Every start should first finish or undo such an installation, and only then go on. An installation that completes should always record its date and version and clear its journal in the same way, whichever path performed it.

Today the download run, TelechargerMaj, owns the whole tail of an installation. It calls Install, then writes temps/dernier always and temps/DerniereVersion only on a clean install. If those writes fail after an install it reports through d.Fail and keeps the journal; after a recorded install it removes the journal. The start-up recovery needs that same sequence, so it should live in the install module beside Install rather than inside the GUI run. So I am adding a function there that takes the version and returns true only when the product is both installed and recorded. Because that module has no d to report through, it appends the "EnregistrementImpossible" message and the settings path to run.ErrorText. The caller then shrinks to choosing Installed or Failed, and it no longer needs the journal header. The install module needs app/dates.h for FormatDate.

One edge case is Remove throwing. I catch that failure, because a journal left over probably only makes the next start write the same records again, and that should not turn a good install into a failure. Tests should check four things. On success, both keys are written and the journal is gone. On an install failure, dernier is still written but DerniereVersion is not. A failed write returns false, keeps the journal and puts the message in ErrorText. A throwing Remove still returns true.